The ALSA sequencer-to-MIDI conversion in the standalone repeats the same status-byte-plus-data-bytes assembly for every event type. Note-on, note-off and key pressure differ only in their status nibble, and the controller-style messages are near-copies too. This makes the function long and easy to get subtly wrong when a case is edited. I'd like it tidied so each event type reads as one line saying which MIDI message it becomes. Channel masking, 0..127 clamping, pitch-bend splitting and the returned message lengths should all stay as they are for in-range input.

Today sequencerEventToMidi switches on the event type and, in each case, writes out[0] as a status nibble ORed with the channel masked to 0x0F. It fills the data bytes through the local data lambda, which clamps to 0..127, and returns 3 or 2. The three note cases are identical apart from 0x90, 0x80 and 0xA0, all reading from event.data.note. Controller, program change, channel pressure and pitch bend all read from event.data.control. The only differences are which values go into the data bytes and whether a second data byte exists.

I'll capture that with two local lambdas that capture out, note and control by reference. One is for note messages, taking only the status kind. The other is for control messages, taking the kind and two data values. For the two-byte messages I pass -1 as the second value and have it return 2 when the second value is negative, otherwise 3. I prefer this to a bool parameter or a separate lambda because it keeps every case to a single call. The data lambda has to move above the others since they use it.

Edge cases need care. For program change and channel pressure, out[2] now gets written with data(-1), which is 0, where before it was left untouched. The caller should only read the returned length, but I still need to confirm that it does. For pitch bend, I keep the +8192 offset and the 0..16383 clamp. I then pass value & 0x7F and value >> 7, which already fall within 0..127, so clamping them again changes nothing. The length for a controller now depends on control.value not being negative. ALSA controller values for real MIDI input are probably within 0..127, but that is worth keeping in mind. I'll also extend the pitch-bend comment to say it goes out as two 7-bit halves.

Alongside this, I'm cleaning up similar repetition in the tests. They build one VstMidiEvent and its event list by hand in more than one place, and two wait-until-true polling helpers exist side by side. A test of the converter should pin down, for each event type, the status byte with the channel masked, the data bytes, clamping of out-of-range note values, pitch-bend extremes and centre, and the returned length of 3 or 2. That way the regrouping is checked against the byte-level output.